Several source files have drifted from the project's formatting style. Some lines run past the column limit, one function signature is wrapped although it fits, and there is a stray blank line. I want the code brought back to the style with no change in behaviour, so later diffs only show real edits.

In `askMessage`, the parameter list is split over two lines even though it fits on one. The `askOkCancelThen` call, with its lambda that shows `Msg::NotBackedUp` on Cancel, runs past the column limit. The header declaration of `askMessage` has the same needless wrap. Other files have the same problem. The `columnCaptions` lists in `userdev`, `manuser` and `mandev` are too long. So are the ternary `showMessage` calls in `devadd` and `applyDeviceAnswers`, and the `ChannelReportCreateFailed` calls in `userchan`. `userchan` also has a doubled blank line at the top of its anonymous namespace. These look like hand edits that never went through the formatter.

I'll apply what the formatter would produce rather than wrap lines by hand, so the result stays stable on the next run. Nothing semantic may move. The lambda's by-reference capture, its comment, the `kTipConfirm` and `Answer::Closed` handling, and the header and source signatures must all stay the same. No behaviour test is needed. A clean build, the existing tests, and a formatter dry-run over the touched files should all come back with nothing to report.